The folder bar, date bar and toolbar-launcher test suites each carry their own copy of the same screen setup and teardown. That copy switches to a 240×320 headless screen, initialises the graphics library and settings, clears fonts, and afterwards restores the 480×640 default that later suites expect. Two of the suites also copy and load the language file, and each one creates a full-screen owner window. The copies have already started to drift from each other. Putting this in one place keeps the three suites consistent and means future bar tests can start with a few lines.

Right now FolderBar derives from GestureTest and does everything itself in SetUp. It calls a local Screen(240, 320) that frees the global DC, starts headless, resets the display mode, calls InitGLibControl and InitDefaultSettings, and clears user and built-in fonts. It then copies language.txt from SCRIBBO_DATA_DIR into the device's Program Files/Scribbo and asserts that LoadLanguageFile returns 1. TearDown frees the language texts, fonts, GLib and the DC, then restarts headless at 480×640. DateBar and Launchers do nearly the same thing, but not exactly. Launchers never calls RemoveAllUserFont and has no language step, and it sets its scale factor k inside Screen.

I'll make FolderBar derive from a shared AppBarTest fixture in app_bar_test_support.h. Its SetUp and TearDown own the screen lifecycle. LoadTexts(device) covers the language-file step, and MakeOwner builds the owner window sized to the screen. I'm keeping these as explicit helpers rather than doing everything in the base SetUp, because Launchers doesn't want language texts and creates its owner as a "pad". FolderBar and DateBar wrap LoadTexts and MakeOwner in ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside a helper still stops the test, just as the inline ASSERT_EQ and ASSERT_TRUE did. The palette load and folder creation stay in FolderBar. In Make, the screen size is still read from plat::ScreenSize for the bar's rectangle.

Things still to check. The base class must provide k, since Launchers drops its own copy but still uses 15 * k. It probably needs to restore the 480×640 screen on teardown so later suites are unaffected, and freeing language texts when none were loaded must be harmless. The existing FolderBar, DateBar and Launchers tests are the check here. They should still pass at 240×320, and suites that run after them should still get the default screen.